Printing to a printer that sits on a remote print server can hang or give up at the wrong moment, and there is no way to say how long to wait for that server. The printing calls for a raw job, the printer list and a bitmap job need to accept these waits on every platform. On Windows they should behave exactly as they do now.

The printing interface is getting a PrintServerWaits parameter on PrintRawJob, InstalledPrinters and BeginBitmapJob, so that platforms that talk to a remote print server can bound their waits. Today the Windows versions take no such argument: PrintRawJob opens a PrinterHandle and writes the data, InstalledPrinters calls EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, and BeginBitmapJob builds a WindowsBitmapJob. On Windows the spooler is the local print service. It queues the job and answers at once, so these waits have nothing to govern here.

I could thread the waits into the spooler calls or invent timeouts around them. That would add behaviour Windows does not need. Instead I accept the parameter unnamed, add a comment saying why it is ignored, and leave every body untouched so that this file still matches the shared declarations. The header declarations and all callers probably need the new argument too, and that still needs a check. A test should confirm that Windows printing and enumeration give the same results whatever waits are passed.